The database-outage test, StopUnderLoadGives503WithRetryAfterThenStoresWithin2sOfReturn, prints a line to stdout saying how many milliseconds after the database's return the first post was stored. That printout asserts nothing: it never fails the test and only adds noise to the output. To support it, the test's record of answered posts also keeps a timestamp for every answer. The ledger should go back to tracking only which posts were answered and with what score. The test should keep its real checks and print nothing of its own.

The Ledger class in this test records every post answered with 200 or 201 in a map from id to score. Answered also pushes a steady_clock timestamp onto a vector, and FirstSince scans that vector for the first time at or after a given point. The outage test takes `returned` right after cluster.Start(). After joining the clients, it calls FirstSince(returned) and, if the result is set, prints the gap in milliseconds with printf. Nothing ever compares that value with anything. The real contract, being stored again within 2 s of the database's return, is checked through the late post and the EXPECTs, not through this timing. So the timestamps are diagnostic scaffolding that no test depends on.

I'll take out the whole timing path. That means the times_ vector, the Clock alias, FirstSince, the `returned` variable and the printf block, plus the <cstdio> and <optional> includes that only they needed. I'll also trim the class comment so it no longer mentions "when". I'm not turning the print into an assertion on the measured delay. Wall-clock gaps under load are jittery and would make the test flaky, and the late post already covers the within-2 s promise in a deterministic way.

Answered keeps taking its lock and writing the score, and All still returns a copy of the map, so the consistency check against the database is unchanged. I need to grep for any other FirstSince caller or use of Ledger::Clock in the file before deleting them. <chrono> stays in use for the sleeps and the 300ms literals, so its include probably stays. Afterwards the test should still assert duringOutage > 0, wrong == 0 and the ledger-versus-database check, and it should write no extra line to stdout.